While a modal dialog is up, its owner window should keep its normal look and still take no input. Today, disabling a top-level window through EnableWindow or the style bits disables its wx widget, so the whole owner greys out. Users need the owner to look unchanged but ignore clicks and keys until the dialog closes, as on Windows.

Today EnableWindow and SetWindowLongPtr both call p->pWx->Enable() whenever WS_DISABLED changes. That is correct for a child control, which should grey. For a top-level owner disabled by DoModal it is wrong, because the whole frame greys out. I want one place that moves WS_DISABLED onto the widget, declared in this header next to the other widget helpers. It greys a child but only gates input for a top-level window. It also reports whether the look changes. EnableWindow can then skip RefreshWindow when nothing visible changes, and SetWindowLongPtr just calls it. The gating presumably installs a handler that drops the window's input. That handler could be removed or reordered, so a second hook, called from the idle step in ProcessIdle, puts it back in place.

A test should open a modal dialog owned by a dialog, with the modal placed aside so it does not cover the owner. It should send a real key into the owner's edit and a real click on its button. Because the server delivers in order, the test can then click the modal. Once the modal has its own events, the owner's events must not have reached it. After the dialog closes, the same key and click must work on the owner again.